The cash list reads every row for the chosen period before anything shows up. With a long period or a busy till, the window stalls until the whole read is finished. The master lists already fill a part at a time: the first rows appear at once and the rest arrive while the window stays usable. The cash list should work the same way. The income, expense and balance totals must still cover every row. A printout must still list the whole period with its full totals.

Today `IsiLV1` reads the whole period through `stores::kas::bacaPeriode` into a vector, inside a try/catch that logs a failure and empties the result. It then hands the vector to `ModelKas::ganti`, which resets the model. Straight after that it sums columns 3 and 4 over `model_->rowCount()` to fill the totals and selects the first row. Everything happens in one blocking pass, so a large period freezes the window. The master-list model already fills part by part, but its reading loop (the position, the turn counter, `bacaSatuBagian`, `lanjutkan`, `hentikan`) lives inside that model. Copying that loop into `ModelKas` would duplicate delicate code. So I am moving it into a shared `listwindow::PengisiBertahap` that takes callbacks to store a row, publish a part and reset, and that signals `isiSelesai` when it is done.

`ModelKas` then gains `isiBertahap`. It first empties the list, so an older fill is stopped and two lists never mix. Rows of the part being read collect in `baru_` and are inserted with beginInsertRows when the part ends. `kosongkan` must also stop the filler and clear `baru_`. `canFetchMore` and `fetchMore` let the view pull the next part early when it scrolls to the end. `ganti` goes away.

The totals can no longer be computed right after the call. They have to wait for `isiSelesai`, which the header says also fires when the first part held every row and after a failed read, so the form should connect to it. A failed read leaves the list empty, so the totals should stay blank. Printing has to call `selesaikanIsi` first so it sees every row. Tests should check that the first part appears before the call returns, that the rest arrives later, that the totals match the full period, that a new fill cancels a running one, and that a failed read ends with an empty list and blank totals.